The options that take a decimal latitude or longitude, and the command that reads a decimal longitude, parse numbers in two different ways. The same text can be accepted in one place and refused in the other. Every command should accept and refuse exactly the same decimal coordinates.

The decimal branch of LitCoordonneeOption has its own check. It turns commas into dots, then allows digits, a single point and a sign only in first place, and finally calls std::stod. LitLongitude, in the other command file, also swaps commas, but then skips one leading '+' and hands the rest to std::from_chars. The two rules do not match. With the second one, "+-5" probably gets through, and so do exponent forms such as "1e5", which the hand-written check turns down. A third local fix would only add another variant. I am moving both callers onto one shared LitDecimal in nombres.h, which returns an empty std::optional<double> when the text is unreadable.

Each caller keeps its own error, illisible() on one side and Refus on the other. Each also keeps its own limit check, which runs after parsing, so NaN is still caught there. I still need to confirm that LitDecimal handles the comma, the leading sign and empty text in the same way as the code it replaces. A test should feed identical strings to both entry points and expect the same answer from each: "12,5", "+3.2", "-", "", "+-5" and "1e5".